The tray dialog hands the shell the icon and tooltip on every poll tick, even when nothing has changed. The shell call is by far the costly part of a tick, so a tray that sits idle with a steady connection keeps paying for it on every tick. The shell should be called only when the image or tooltip it shows would actually change. It should still get the current state after an icon is added again, whether after a shell restart or after the tray stops and resumes, and after any call it refused.

Right now each WM_TIMER tick refreshes the adapter snapshot, picks an icon entry from the signal and state, builds the tooltip, and CTrayIcon::Update sends NIM_MODIFY without condition. The current dialog test even states it outright: "every tick sets the state". After a failed query it expects one more NIM_MODIFY that carries the previous snapshot's tooltip. The bench notes put a tick that hands the shell its state at roughly 0.4 ms and a request alone at roughly 0.05 ms. Almost all of an ordinary tick's cost is therefore the shell call, and in steady state it repeats what the shell already shows.

The dialog could remember its last icon index and tooltip and skip Update when they match. I would rather put the check inside CTrayIcon, though, because only the icon knows what the shell really holds. NIM_ADD from Show or ShowAgain replaces that state. A refused call means nothing reached the shell. SetIcon can put a new image under an entry, possibly with a handle value that a destroyed icon used before. So CTrayIcon keeps a record of the handle and tooltip the shell last accepted, plus a flag saying whether that record can be trusted. Update compares the filled record against it and returns early when neither the image nor the tooltip differs. A refused call, a Hide, or a SetIcon clears the flag so the next Update is sent. The tooltip comparison uses the record's already-cut text, so strings that differ only past the 127 bytes count as equal.

Some edge cases need care. After a shell restart, ShowAgain adds the icon with its current state, so the next unchanged tick should send nothing. After the tray is stopped on PBT_APMQUERYSUSPEND and started again on resume, Show adds the icon with entry 0 and the last tooltip. A weak signal that picked entry 3 while the tray was stopped is then a real change and must go out once. While the tray is stopped, a tick must not call the shell at all. A failed query still shows the previous snapshot, and since that snapshot is already displayed, no call is sent now.

On the dialog side, the test for icon and tooltip selection has to change from expecting one NIM_MODIFY per tick to expecting one only when something changed. I'll give each case a flag saying whether it differs from the case before. Every case then ticks a second time with the same snapshot and checks that the shell-call count stays put.

The cases should pin down a few specific points. An SSID change alone changes only the tooltip and is sent. A signal of 90 after 60 keeps entry 0 with the same tooltip, so it is not sent. A change of name from "lab" to "lab2" is sent. When a call is sent, it has to be NIM_MODIFY with NIF_ICON | NIF_TIP, the expected icon handle and the expected tip. For the failed query, the test should check that the adapter was refreshed, that entry 0 and the "lab2" tooltip remain, and that no call was made.

The shell-restart test gets two extensions. The first checks that an unchanged tick after the re-add is silent and that a move to signal 50 sends exactly one modify, even across two ticks. The second checks the stop and resume path: a tick while stopped calls nothing, resume adds the icon with entry 0, and the following two ticks send exactly one modify with entry 3. The bench should stop replacing the shell with a no-op and instead count the real calls, so it can time the usual quiet tick apart from a forced changing one.